The VST2 adapter gives hosts no editor. It answers the editor calls but opens nothing, so a wrapped VST3 plug-in shows no user interface in a VST2 host. Hosts should get the controller's own view inside the window they pass, sized correctly, with key events forwarded and idle calls handled. This must also hold in hosts that idle or close the editor from a thread other than the one that opened it, as Ardour does. Calls from the audio thread must never block. The host must not hear from the plug-in before it has received the AEffect.

Today the editor entry points editGetRect, editOpen, editClose and editIdle exist only so the host's calls get an answer. There is no view behind them. dispatch treats effEditOpen, effEditClose and effEditIdle alike as user-interface calls: each one moves mainThread to the calling thread, and pending parameter values are applied to the controller only when onMainThread holds. That model assumes a single UI thread. Ardour breaks it by idling and closing the editor from its own event-loop thread. If I attach a real view to the controller, the view's own edits and the host's parameter calls can reach the controller at the same time from two threads, and nothing orders them.

My plan is to give the wrapper a Vst2Editor that owns the view. init creates it through makeEditor, the destructor resets it before the controller goes away, and effEditKeyDown/Up are routed to a new editKey. For the threading I will not keep extending the "one main thread" rule. Every non-audio call that reaches the controller or the editor will instead hold a single recursive_mutex, controllerLock. It has to be recursive because a host may call back into us from inside one of our own callbacks. Audio-thread opcodes, picked out by mayComeFromAudioThread, skip the lock and go straight to a new dispatchOpcode, so processing never waits on the UI. effEditIdle goes first to editIdle, which I expect does its own locking. Once calls are serialized, pending values can always be applied, so the onMainThread check before applyPendingToController goes away. isUserInterfaceCall is reduced to the chunk calls, effEditGetRect and effEditOpen, since idle and close may arrive from elsewhere. getParameter loses its const because it takes the lock now. effClose takes and releases the lock before deleting, so an idle still running on another thread finishes first.

There are two more edge cases. First, the view may ask the host to refresh while a chunk is being restored. loadingChunk and displayUpdateDue let requestDisplayUpdate hold back and send one request when the load ends. Second, the wrapper must not call the host before VSTPluginMain has returned the AEffect, because the host cannot yet match a callback to an effect. create will set hostKnowsEffect just before returning, and callHost will probably check it.

The tests should pin down the following. Editor rect and open work with a parent window id, and the Display* the host passes in value is never dereferenced. No host call is recorded during entry. A chunk load produces at most one display-update request. Idling from a second thread while the main thread sets parameters neither races nor deadlocks. The harness's call log therefore needs a lock and a duringEntry flag.